The output-hash regression test reaches straight into the windows' internals: public data members such as the working folder, the selected icon or frame and the GIF file name, and widget pointers like the colour box, the display picture and the editor's check boxes and track bars. Those windows are being made to keep their controls and state private, so the test must drive them only through their public operations or find controls by object name, while recording exactly the same outputs. The same test should also cover the command line's thumbnail command, including its help and a file that holds no icon.

Today this test treats the windows as open structs. It reads TIconConverter::WorkDir to find zqtemp.ico and to mask the working path in the recorded texts, takes the displayed bitmap from win.Image2, and sets win.suiColorBox1 directly. It assigns TGifLoader::SelectedFrame and GifFileName, writes the list window's SelectedIcon and reads IconFiles, calls ActivePage() on the editor, and in the capture script sets CheckBox2, TrackBar1 and TrackBar2 through their members. Once those become private, or their controls move behind a form object, none of that compiles, and the test exists to pin the hashes of everything the program writes, so the recorded values have to stay exactly the same.

For plain state I use the accessors the classes now offer: workDir(), activePage(), setSelectedIcon(), iconFiles() and setGifFileName(). For widgets I do not want a getter per control, so I look them up by object name through a small helper, control<T>(widget, name), shared from the test support folder. It probably fails loudly, as the editor test's own Child helper did, when no control has that name, so a renamed widget breaks the run instead of quietly turning into a null pointer. That gives me the combo boxes, CheckBox1 and CheckBox2, and Image2 as a PictureBox, whose header now lives under platform/qt, so I include it from there. The display_image include looks unused here now, so it goes.

Two spots call for more than a rename. The capture window's two track bars are set together through setBothBars(31, 21) instead of one at a time, probably because setting them separately would fire an update between the two values and the window keeps the pair in step itself. The GIF picker no longer takes a frame number written in from outside, so I choose the third frame the way a user would, calling Image1MouseUp with the left button at x 0 and y equal to twice slotHeight(). That is the top edge of the third slot, which counts as the third frame only if the hit test divides y by the slot height and rounds down. I need to confirm that, since one pixel off would quietly record the second frame.

The command line part is an addition, not a port. "thumbnail" joins the list of commands whose --help output is recorded. Then every icon, cursor and module in kIcons and kModules, plus the animated cursor data/thumbnail/horse3.ani, is run through thumbnail -s 16 and -s 128. The comment describes this as shrinking every file and also keeping or doubling it, so both directions of scaling are covered. A rgb24.bmp from the corpus checks how a file with no icon is refused. Each run writes $OUT/t.png, and cli() records it under a label built from the file name and the size, so the entries do not clash.

Other tests move the same way: the load-command test and the editor window test drop their direct member access and their private lookup helpers in favour of the shared one. I also have to make sure the build puts the support header on the test's include path and that horse3.ani exists under tests/data/thumbnail.

What the test must show is that, apart from the new thumbnail and help-thumbnail entries, every recorded hash matches the stored baseline unchanged. Matching hashes are the evidence that reaching the controls by name, the paired track bar setter and the simulated click on the third frame drive the windows exactly as the direct member writes did.